The contract tests for page controls cannot run against the Qt widget set. The contract driver has no way to click a tab, to ask which page is shown, to tell whether a control is visible, or to set, check and use the keyboard focus. Only the window driver can do part of this, and it keeps that code to itself. The Qt contract driver should cover these page-control checks as well: a click on a tab should show its page and put the focus on the tab row. The window driver and the contract driver should agree on what "shown" and "focused" mean, so that the same tests pass under both.

The window driver keeps its own private static `FocusTarget`. It returns a box's line edit, and otherwise the control's own widget. `HasFocus` compares `QApplication::focusWidget()` with that one widget, and `Press` sends keys to whatever widget has the focus. The contract driver now needs the same operations, plus tab clicks and page visibility. Copying them into the contract driver would let the two drift apart, so I will move them into this shared helper header as free inline functions. Both drivers then forward to them.

Page controls are the real gap. For a `QTabWidget`, the widget that takes keys is its `QTabBar`, not the tab widget itself. After a click on a tab, the focus lands on the bar, so `FocusTarget` has to return `tabBar()` for tab widgets. Otherwise the new expectation that the focused name is "Pages" after a click can never hold. `HasFocus` also needs loosening. An editable combo box keeps the focus for its line edit, so the target and the widget that really holds the focus differ. I will accept either the target or the target's `focusProxy()`.

`ClickTabOf` clicks the middle of `tabRect(Index)` on the bar, a real mouse click rather than a call to `setCurrentIndex`. That way the change event path is the one the user takes. `ShownPageOf` should not trust `currentIndex` alone. It scans the pages for the one that is visible, and returns -1 if two are visible or none is. It also returns -1 if the visible page disagrees with the bar's current index, which catches a half-updated state. `TabsOf` throws `std::invalid_argument` for a control that is not a page control, in the same way `ComboOf` does.

The window driver's `HasFocus` and `Press` become one-line forwards, and its private `FocusTarget` goes away. The contract driver gains `ClickTab`, `ShownPage`, `Visible`, `Focus`, `HasFocus` and `PressFocused` on top of these helpers. The tests should pin down three things. Choosing a page from code leaves only that page's edit visible while the button after the control stays visible. A click on a tab raises the change once, shows the page and focuses the tab row, even when the focus starts in the edit on the page being left.